On Wayland the date calendar pop-up opened from a date field does not work properly. It is a free tool window that tries to place itself at a screen position, but Wayland lets programs neither position their windows nor learn where they are. The pop-up should open under the field there as other drop-downs do, and close when the user clicks elsewhere. Other platforms should behave as they do now.

Today TfrmCal is always built with Qt::Tool | Qt::FramelessWindowHint. In execute it computes a screen position with popupPosition, clamped to m_screenArea, and calls setGeometry. On Wayland the global coordinates have no meaning, so the window ends up wherever the compositor decides. I'll choose the window kind from QGuiApplication::platformName(). A name starting with "wayland" covers both "wayland" and "wayland-egl" and gets a Qt::Popup. The compositor places such a popup relative to its parent and dismisses it when focus leaves. Everything else keeps the tool window. Detecting per platform is better than switching everyone to Qt::Popup, because the X11 behaviour is fine and depends on the focusWindowChanged handling.

The popup needs a transient parent before it is shown, or Wayland has nothing to anchor it to. The program's calendar has no owner, so I create the native window and set its transientParent to the field's window. For an attached popup I pass an empty screen rect, so no edge clamping moves it off the field; the compositor keeps it on screen. A setter lets tests force the kind on any platform. Changing flags re-creates the window, so the pop-up must be hidden when the kind is set. Tests should pin down the platform mapping, the window type, the transient parent, the geometry under the field, that Return still returns the date, and that a click in the main window closes the pop-up without returning a value.